Key databases that the key tests open from in-memory buffers are never released. The fixture's teardown only closes unreferenced local databases and frees the context, so any database a test opened and still references probably stays held. Leaks then show up as noise in leak checks, and a release that fails goes unnoticed. Each database a test opens from a buffer should be released when that test ends, and each release should be checked for success. Tests that already manage a database's lifetime themselves should keep working as they do.

Right now the fixture's `openBuffer` hands back a `QELKeyDB` and does not track it. `TearDown` calls `qelKeyDBCloseUnreferencedLocal(ctx)` and then `qelContextFree(ctx)`. The name suggests the first call only closes databases nobody holds. Every database opened through `openBuffer` probably still carries the reference it was opened with, so it is never released. The helpers that build on `openBuffer` leak the same way: `openChecked`, the `open` helper that applies a listing, the SelfSig tests and the KeyProperty tests. `CertificateItemsReportTooSmallBuffers` opens one database only to read a key ID from it, and nothing else ever touches it.

I don't want to make `openBuffer` release automatically. Some tests may release a database themselves or check reference counting directly, and an automatic release would double-release those. Instead I'll add a sibling helper, an "owned" open. It calls `openBuffer` and, only when the result is non-null, records the database in a private vector. `TearDown` then calls `qelKeyDBReleaseLocal` on each recorded database, wrapped in `EXPECT_EQ(..., QELError_NoErr)`, before the existing close-unreferenced and context-free calls. That order matters, because releasing first lets the close-unreferenced pass actually reclaim them. A failed open returns null, records nothing, and leaves the status out-parameter to behave as before.

Then I'll switch each helper and test that opens and forgets a database over to the owned variant, including the throwaway probe database. Tests that need manual control stay on `openBuffer`. The check I care about is the release status at teardown. Every owned database must release cleanly. A release that errors, or a test that has already released an owned database itself, will then fail visibly instead of passing unnoticed.